Selecting every icon in a large group, such as Select All in the grid over tens of thousands of icons spread across hundreds of sets, freezes the main window while the inspector's icon side bar catches up. A Delete typed right after waits on that stall. The side bar should keep up with huge selections without a noticeable freeze and show the same information it shows today.

In `didReceiveNewItems` the side bar gathers the selection's distinct sets in a `QVector`, checking `sets.contains(set)` for every item. That is a linear scan per item, so thousands of items over hundreds of sets multiply into a real cost on the main thread. Here the order of the sets does not matter: each set with a context only gets a licence observation pushed onto `licenceObservations_`. So a `QSet` is enough, and I can drop the contains check and just insert. I iterate it with `std::as_const` so the range loop never detaches it. The shared side bar's `setItems` is different. There the sets feed `setCollections` and their order of first appearance matters, so that one keeps its vector and adds a separate seen-set.

In `refreshMetadata`, the type field first collects every item's `typeString()` into a list and then finds the common text. The date field already uses the count-plus-accessor overload of `sideBarFields::commonText`. I switch the type field to the same overload, passing one lambda as both key and text. That overload probably stops reading once the values differ; I should confirm that. Either way it avoids building a list of all the strings, and the text shown should not change.

The Select All stall with many sets, measured as a stall time and as main-thread CPU time, is what a benchmark should pin down.